The Searcher settings property sheet opens without the program's icon. Its title bar and the taskbar show a blank or default icon, so the dialog looks disconnected from the rest of the application. The sheet should show the same program icon the Searcher uses elsewhere. The settings sheet test should also check this, so that a later refactor cannot quietly drop the icon while the title, edit values and check box behaviour still pass.

Right now SettingsPropertySheet::Created only sets the window text to Text::Title and returns true. No icon is ever assigned, so the property sheet window keeps whatever default the system gives it. The Searcher already keeps its icons in IconList, and the program icon is one of them (IconList::Program). The simplest fix is to call SetIcon with IconList::GetIcon(IconList::Program) in Created, next to the SetText call. That reuses the existing icon handles. Loading the resource again in the sheet would duplicate work and could produce a separate handle that no longer matches the application's.

The main edge case is initialisation. IconList has to be populated before GetIcon returns anything useful. In the real program that probably happens at startup. The unit test builds the sheet directly, so RunSheet has to call IconList::InitializeIcons itself. It does that only when IconList::IsInitialized is false, so repeated RunSheet calls across test cases do not re-initialise. I should still check that the test does not leak or double-free the handles when it ends.

For the test, the DialogDriver callback already reads the title and the first edit control from the live dialog. I'll add an icon field to SheetRun and fill it there by sending WM_GETICON with ICON_BIG to the dialog. The test then compares that handle for identity with IconList::GetIcon(0).GetHandle(). That pins down that the sheet shows exactly the shared program icon, not just some icon. The check assumes index 0 is Program, which is worth confirming in IconList.